A chart record stores each body's motion as the Romanian display words "Direct" or "Retrograd", so the core computation carries report text. Code that draws or checks charts compares strings. Motion should be a plain two-state value, and the console report should print exactly the same words as today.

Right now `bodyMotion` is an array of `std::string_view` that points at `kMotionDirect` or `kMotionRetrograde`. `ComputeChart` and the precise chart fill it with the direct string. The planet code and `Motion(speed)` pick a string by sign. `PrintReport` appends it straight to the label, and the drawing code compares it with the retrograde string only to choose its own style text. A default-constructed record holds empty views, which are neither value, and a typo in a literal would go unnoticed. A two-value enum in the header fixes both problems. A value-initialised array then starts at `kDirect`, which matches the rule that angles and points count as direct.

The display spelling then has to live in the report. `PrintReport` maps retrograde to "Retrograd" and everything else to "Direct". Every place that assigns or compares the old constants has to switch over: chart, precise chart, planets, the drawing row, the fuzz invariant and the test fixtures. Tests should pin the report text as unchanged and check that motion still follows the sign of the daily speed.